Graphs can only draw curves, so a histogram has to be faked with lines. Its exported CSV also numbers rows by sample index, not by the real x values. I want a bar plot style whose bars are as wide as the bin spacing. A graph should also be able to name an x column so its data file lists each point's x.

Today the header enumerates only VAL_CONNECTED_POINTS and the point styles. Every plot becomes a curve, so there is no way to ask for bars. The data-export comment promises one row per sample for a graph's curves, indexed from 0. For a histogram that loses the bin positions. I'm adding VAL_VERTICAL_BAR = 6 and documenting what it draws: a bar from 0 to each point, as wide as the spacing of the x values. The comment states that those values must be evenly spaced and that there must be at least two. The width comes from the first two x values only, so uneven spacing would mislead, and fewer than two points should be rejected with a bad-value error.

The CSV comment also needs the new rule. When the panel file gives dataX, a graph writes one row per point of its first curve, with that x first. Curves with different x values are left out. Tests should pin down the rejection of a single-point bar plot and the width taken from the step between the first two x values. They should also check the dataX header and rows, and that a curve with other x values is excluded.